While the game runs, the video driver and window-scaling choices the engine makes for SDL stay in the process environment. Any program the game starts inherits them, even though they were meant only for SDL. The player's own SDL_VIDEODRIVER, whether set to a driver, set but empty, or not set at all, should also look exactly as the player left it. The wanted behaviour is that the engine's choices reach SDL only while SDL reads them. The setup test should prove this both after start-up and after a focus regain.

Today choosevideodriver calls setenv on SDL_VIDEODRIVER when the player has none. choosescalemethod and choosewindowscaling set SDL12COMPAT_SCALE_METHOD and SDL12COMPAT_WINDOW_SCALING the same way. Static flags record which values the engine chose, so that forgetdisplaychoices can undo them at shutdown. Between start-up and shutdown those values sit in the environment. Anything launched from the game sees them, and the scaling value has to stay set because the mode is set again on every focus regain. The choices are being reworked so the engine only records them. The platform start and setvideomode put them in place around SDL_Init and SDL_SetVideoMode and put the previous environment back afterwards. That makes the static flags and forgetdisplaychoices unnecessary. I prefer this to keeping the setenv calls and clearing them sooner, because focus regain reads the variables again, and a scoped placement covers both readers.

The setup test should pin the observable result. I am adding a driver column to its rows. Null means the player leaves SDL_VIDEODRIVER unset. "x11" is a real choice of their own. The empty string is the subtle case: isset treats an empty value as unset, so the engine still picks a driver for SDL, but afterwards the variable must read as empty again, not be removed and not keep "x11". Each row with a driver sets the variable before writing the stored settings and starting the game, and every row unsets it after shutdown so rows do not leak into each other.

A small helper compares SDL_VIDEODRIVER with the row's value, using a marker string so unset and empty are told apart. It also requires both SDL12COMPAT variables to be unset. I call it after startgame and again after regainfocus, since the regain runs the video-mode call a second time. With the rows in place, the test covers the unset, set and empty-but-present starting states.